Gossip notifications sent from a node to its peers go out from whatever local address the host's routing picks, which is often not the node's overlay (WireGuard) address. The receiving node recognises senders only by their overlay address, so it may ignore or reject these notices. Notifications should originate from the sending node's own overlay address. A node without one should not send any.

In SendNotifications I read the local node id, the state version and the peers' wg_address values inside srv_.Read. Then I build a POST to each candidate's overlay address on the API port. The request leaves the source address up to the OS. On a host with several interfaces, the outgoing connection may use the underlay or LAN address. The peer identifies the sender by its overlay address alone, so it probably can't tie the notice to this node. The fix is to send from our own overlay address. I look up local_id in v.state().nodes during the same Read, so the address comes from the same snapshot as everything else, and I set it as the request's source_address. I assume the HTTP request type supports binding to a source address. If it doesn't, that field and the binding logic behind it have to be added in the client code, which still needs a look.

Edge case: this node may have no entry in the state yet, or an empty wg_address. Binding to nothing would just fall back to the old behaviour, so I return early, the same way I already do when local_id or candidates is empty. A test should check two things: a node with an overlay address sends every notice with source_address set to that address, and a node with a missing or empty own address sends nothing.